Site adapters for album lists and picture lists currently get the whole window state. They also come from fixed global lookups, including an override hook for picture lists. Because of this, a test cannot run the album-list or download job with its own adapters, and it cannot watch what an adapter does. Adapters should see only a narrow view of the job. Each job should also use the adapter set its caller gives it.

Right now RunAlbumList normalizes the address itself and picks the adapter from a global per-site table. It then calls adapter(call.address, app) with the full AppState. The Renren id lookup is also hard-wired. The download side works the same way: ListPictures checks PictureListOverride, then PictureListFor, and passes app and the album index. So every adapter depends on AppState, and tests can only swap in a picture-list adapter, through a global. My plan is to pass an Adapters reference into GetAlbumList, RunAlbumList and RunDownloadJob. Callers would hand over the registry's SiteAdapters() or a test's own set. The adapters themselves would only see an abstract context. That is cleaner than adding more globals like the override.

On the list side, JobListContext wraps AppState. Halted means LIST_STOP. Publish calls PublishAlbum and then reports whether the job is still running. The id lookup now goes through the plan and runs only when lookupId is set. kEmptyAddressMessage has to be exported so tests can compare against it. Every caller of these functions needs updating. Tests should check that a refused address never calls an adapter, and that a stop request halts publishing.